The command-line tool cannot reliably open or write files whose names are not valid UTF-8. Such a name gets mangled when the arguments are read, so the tool points at a different path. Separately, when the shell has a file-size limit, a write past that limit kills the tool with a signal and gives no message. Both cases should be reported cleanly. The GUI's drag-and-drop of such files should work the same way.

Right now main takes its arguments from QCoreApplication::arguments(), and makeApplication's PDF check decodes each argv entry with QString::fromLocal8Bit. A byte sequence that does not decode cleanly becomes replacement characters, so the name can no longer be encoded back to the original path. I'll route both places through one FileIo::decodeArguments(argc, argv) that preserves the raw bytes. That way the "convert" and PDF check and the main argument list agree, and a later open hits the real file. I use mid(1) to drop the program name, which keeps the current behaviour. The grid's drop handler has the same flaw through QUrl::toLocalFile, so it should use a byte-preserving FileIo::localFileFromUrl. Both helpers live in io/fileio and still need writing and checking.

For ulimit -f, the default action of SIGXFSZ ends the process. I ignore the signal at the very top of main, before the application exists, so the write returns EFBIG and the existing error path reports it. Tests should cover three things. A file whose name holds Latin-1 bytes round-trips through the CLI. A .pdf argument with such bytes is still detected. A write under a small file-size limit ends with an error message and exit status, not a signal.